The killed-saves test that kills the wizard writer at random moments picks its kill time only within the first 60 ms. On a slow start, such as a sanitizer build on a busy machine, the writer may never get to save within that window, so the run exercises nothing. The kill window should adapt so that some saves actually happen.

NeverLeaveAHalfLessonOfTheWizard starts a writer 100 times. Each time it empties the two lesson files, sleeps a random 0 to 60000 microseconds drawn from a fixed distribution seeded with 12, then SIGKILLs the writer and checks what it left. The test counts `saved`, which presumably goes up when a kill lands after the writer has written something. If startup alone takes longer than 60 ms, every kill comes before any save. Then `saved` stays zero and the test either proves nothing or fails on that count.

I'll keep the upper bound in a mutable `latest` and build the distribution fresh on each pass. Whenever ten kills in a row have passed with no save at all, I'll double `latest`, capped at two seconds with std::min, which needs <algorithm>. Growth stops as soon as one save happens, so fast machines still probe the early, interesting moments. I prefer this to simply making the fixed window larger, which would dilute those early kills everywhere. The seed stays fixed, so the sequence is still deterministic for a given timing.